apqr opens its window whatever it is started with. It has no help or version text, and a mistyped option or a stray argument passes without a word. The program should answer on the command line in German, as its window does. Help and version go to standard output. A bad argument gets a one-line refusal plus a pointer to the help on standard error.

The texts namespace already holds the window's German messages, such as kNoProgressionFound and cellDescription. The command line has nothing there, so that is where its words belong too: the usage text and a hint pointing at "apqr --help", both as constants. Three refusals need the offending argument, so they are functions: an unknown option, an option whose value is missing, and an unexpected positional argument. That last message should tell the user that m and d are set in the window. The usage text also has to mention that Qt's own options, such as -platform, still work, and point to the man page.

The refusals echo whatever the user typed, so I quote it in German quotes and replace bytes below 0x20 and 0x7f with "?". That way an argument cannot move the cursor or recolour the terminal. The argument parsing in main still needs wiring up. Tests should pin down the exact refusal strings, the replacement of control bytes, and that UTF-8 bytes pass through unchanged.